The SOAP client tests check that every operation's request goes out correctly. Replies get far less coverage. Only a few hand-written reply cases exist, so most result types are never decoded in a test: the plain int and string results, the single-record results, and the arrays of records. A field read under the wrong element name, a swapped member, or a bad number that doesn't raise the right error could all go unnoticed. I want a test that feeds a canned reply for each result type through the generated proxies and checks every field that comes out.

The record readers for the tele and SMS services are moving into per-type field tables. Each table pairs a wire element name with a struct member: SendResult, returnvalue, User_Record_Data, MsgidSearch, ClientBalance, CallResult, ConfResult, returnFeeRecord, stRecvSms and the call/conference state records. The old hand-written readSendResult and readArray helpers go away. That refactor is exactly where a typo or a swapped pair can slip in, and the existing tests would not catch it. requestOfEveryOperation only checks the outgoing side. It compares the parsed operation, namespace and parameter list against expectations. It does not check that the simulator read each parameter under the same name, so I'll also compare the sorted parameter names against the keys the simulator recorded.

For replies I want one data-driven test, replyOfEveryResultType. Each row carries an operation name, the raw inner XML of the <OpResult> element, a callable that invokes the proxy and flattens the result to a string, and the expected string. The callable has to be a std::function taking both SmsService and TeleService, because the rows span both services, and it needs Q_DECLARE_METATYPE so QFETCH can carry it. The test wraps the result in a full SOAP envelope and hands it to the simulator with setRawReply. It then builds both proxies against their WSDLs and calls the reader. I'd rather flatten records into "a|b|c" joined by ";" than compare structs, because a single string comparison shows the whole mismatch at once. Small helpers in an anonymous namespace keep the rows short: joined, each and n.

The main design point is that every field in a row gets a distinct value. If Result and phonenum both held 0, reading one under the other's name would still pass. The record readers resolve fields by name, so element order shouldn't matter, and one stRecvSms row lists its children in reverse to pin that down. The same row includes escaped entities (&amp;, &lt;, &gt;) to confirm text is unescaped. The UploadFile row returns a Chinese string to check UTF-8. A User_Record_Data item with only TeleNo should give empty strings for the missing fields, not an error. That matches what the old childText-based reading did, and the expectation "a|b|c;d||" fixes it. A negative int ("-3") and a value with surrounding whitespace (" 1575 ") cover the scalar int path.

There are also two failure rows. The first is a non-numeric Result inside a ConfStateResult, which must surface as SoapError with Kind BadNumber and not silently become zero. The second is a CallTelephone response with no result element at all, which must raise MalformedXml. To tell "no element" apart from "empty element", I use a null QByteArray: when the result is null, no <OpResult> wrapper is emitted. The test maps those two error kinds to fixed tokens and any other SoapError to its message, so an unexpected error shows up readably in the comparison.

Arguments to the proxy calls are all empty braces or fixed numbers, because only the reply matters here. The simulator has to return the raw reply regardless of parameters, which setRawReply probably already does.

Other files shift along with this. The simulator's type table is being rewritten with strings() and account() helpers, and the SmsService class now derives from a SoapProxy base. The test has to compile against both, so I should check that SmsService::create and TeleService::create still accept the (useWsdl, wsdl) form used here.